A caller of the HTTP engine cannot bound how long a call takes as a whole. Every request runs under the engine's fixed connect and total time-outs, so a slow or unreachable server can hold a call far longer than the caller can afford. A search that goes from one failing site to the next is a case of this. Callers should be able to give a call an absolute deadline through the request options. The call, including every request it makes, should then end by that time at the latest and be reported as a time-out (curl code 28). A call whose time is already up should send nothing.

Today `set_transport_options` sets `CURLOPT_CONNECTTIMEOUT` to `CONNECT_TIMEOUT_S` and `CURLOPT_TIMEOUT` to `REQUEST_TIMEOUT_S`, both in whole seconds and the same for every request. The `Outgoing` struct that `perform` fills from the caller's `RequestOptions` carries nothing about time. A caller therefore cannot shorten a call. And because `perform` can make follow-up requests within one call, each gets a fresh full budget. That is the cause: the bounds are per request and fixed, not per call and caller-chosen.

I'll add an optional steady-clock deadline to `RequestOptions` and copy it into `Outgoing` in `perform`. In `set_transport_options` I compute the time left in milliseconds. I clamp both the connect and the total time-out to the smaller of the engine's own value and that remaining time. That means moving to `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`, since seconds are too coarse for a deadline a few hundred milliseconds away. The engine's own bounds still cap everything; a far deadline changes nothing.

I could have enforced the deadline from a progress callback or a watchdog thread, the way cancellation might work. Letting curl's own timers do it is simpler, and it yields `CURLE_OPERATION_TIMEDOUT` naturally, which is the code callers are promised. Each follow-up request goes through `set_transport_options` again and so gets only what is left.

There are two edge cases. First, if the deadline has already passed when `perform` starts, I report a failure with `CURLE_OPERATION_TIMEDOUT` and return empty before building or sending anything. Second, the time can run out between that check and setting the options. A computed value of zero or less must not become 0 ms, because to curl 0 means no total time-out at all and only the built-in default connect time-out. So I floor the value at 1 ms.

A test should pin down three things. A slow server that would take seconds is cut off near the deadline, with code 28 and exactly one request received. A deadline already past yields code 28 and no new request at the server. A deadline far off leaves a quick answer intact and reported ok.

The CLI search that moves from a failing site to the next is probably the caller that will pass a deadline. Its wiring still needs a look.